The toolbar has two ways to learn that a document was saved: the recorded notice (lastSavedAt and savedNotified) and an optional callback fired from inside NotificarGuardado. We want only the recorded notice, so saves are observed one consistent way, with no outside code run mid-notification.

Today NotificarGuardado builds a SavedNotice from isNew, m_folio, the supplier and the total. It stores that in m_lastSaved and increments m_savedCount. Then, if m_savedListener is set, it calls the listener with the notice. That listener is a second, push-style path alongside the polled accessors. It lets arbitrary code run inside the toolbar's save notification, where it could re-enter the toolbar or throw. I could keep the hook and just stop using it, or turn it into a signal. But either choice keeps two ways to observe the same event. Dropping the setter and the member leaves lastSavedAt and savedNotified as the single source.

The rest of the recording has to stay the same: the notice's fields, and the counter rising by one per call. Any remaining callers of setSavedListener need a look, and they probably have to move to reading lastSavedAt and savedNotified instead. A test should call NotificarGuardado for a new and an existing document. It should check that lastSavedAt carries the expected isNew, folio, supplier and total, and that savedNotified goes up once per call.